Calculated fields, such as a name looked up by an id or a tick shown for a flag, are registered on each data source rather than on the dataset they describe. A dataset's own calculated fields should be defined once on it and shown through any source bound to it. They should follow the edit in progress and the current state of their lookups, and never be storable.

Today TxDataSource keeps its own list of name/function pairs in m_calcFields, filled by setCalcField. value() checks that list first and calls the function with the source and row. So the definition belongs to one source and not to the dataset. The forms (user log, class setup, custom fields) each register them on their source. I'd rather the dataset own them: ClientDataSet can carry calculated columns, and the source only asks it. In value() I check isCalculated and hand calculatedValue a lookup that goes back through value(row, name). That way the edit buffer still feeds the calculation.

hasField must now exclude calculated columns, because columnIndex will find them. That keeps a control from storing into one. So I drop setCalcField, isCalcField and the member, and move the forms to addCalculatedField. Where a form only holds a source, addSource needs to expose the dataset. A test should pin five things: the value reflects an unstored edit, it re-reads a changed lookup, it returns to the stored value after cancel, hasField is false for it, and setting it throws EDataSetError without marking the dataset changed.